After a full-screen blended quad is drawn from a texture, the alpha test stays switched on. Every later draw then gets filtered by alpha when it should not. The caller's blend factors should decide how the quad combines with what is already on screen; for example, additive factors should add the picture to the background. Afterwards blending and the alpha test should be off, as they were before the call. No texture should be left bound, and no GL error should be raised.

Today drawQuadBlendFS draws the quad flipped and leaves GL_ALPHA_TEST enabled. The existing test even expects that and switches the alpha test off by hand before the next test runs, so the leak is written into the test as if it were intended. That test only calls the function with GL_ONE, GL_ZERO, which is the same as not blending at all. So nothing checks that the factors passed in reach glBlendFunc, and a wrong blend setup could go unnoticed. I want the function to enable the alpha test and blending only for its own draw, apply the given factors, and then turn both off again. It should also unbind the 2D texture and leave GL_TEXTURE_2D disabled, as it does now. Depth testing should stay on as before.

The test needs to pin down several things. After the call, GL_ALPHA_TEST and GL_BLEND are both off, GL_DEPTH_TEST is still on and GL_TEXTURE_2D is off. GL_TEXTURE_BINDING_2D reads 0. For the factors, the test clears to blue and draws with GL_ONE, GL_ONE. The red quadrant under the pixel at (4, 4) then adds to the blue and should read as magenta, which only happens if the factors are really applied. The test ends by checking that no GL error is pending. The manual glDisable at the end of the old test goes away, because the function now cleans up after itself. Other callers that relied on the alpha test staying on probably need a look.